An empty silo turns away everyone, even a citizen who is too full to eat and would take no food. Such a well-fed visitor should still be let in, while those who would eat, or who are starving, are turned away so the store never goes into debt.

Right now `cCityGameBuildingSilo::Enter` refuses entry whenever the food container is missing or cannot supply a full unit (`HasAmount(1.0f)`). Only after that does it decide whether to eat, by comparing motive 0 against `siloHungerMotiveCutoff`. That order treats "may enter" and "will eat" as the same thing. A visitor above the cutoff never touches the store, yet is blocked. I'll read the hunger motive once, work out whether the visitor eats, and refuse on an empty store when the visitor would eat. A missing container still refuses outright. I won't just drop the amount check, because eaters must not push the store below zero. I'll also keep out anyone at or below `Motives().lowestMotive` on an empty store. If the cutoff is tuned below that floor, a starving visitor would not count as an eater but still should not be let in.

The existing test should keep its checks that an empty store turns a hungry eater away and stays at 0.5. Next it should raise the cutoff to 50 and set the visitor's motive to 80. `Enter` then has to succeed and leave the store at 0.5.